The browse UI classes still carry old prefixed names: TNativeThumb, TCommentThumb and TKeyScrollBox, with headers such as nativethumb.h. These names say little about what the classes are. The thumbnail widget, the card variant and the scrolling box should get descriptive names, and the test helpers should follow so the build keeps working.

This test helper includes "browse/ui/nativethumb.h". Its sendClick takes a TNativeThumb* and sends a press and release at (5, 5) with optional modifiers. The thumbnail header is being renamed to thumbnailwidget.h and the class to ThumbnailWidget. TCommentThumb becomes CardThumbnailWidget, and TKeyScrollBox becomes ThumbnailBox, which now includes pagetabbar.h. Once that happens, the helper's include and parameter type no longer exist. So I only change the include and the pointer type and keep the event logic exactly as it is. A using-alias for the old name would also compile, but it would keep the stale name in use, which defeats the rename.

Nothing here changes behaviour. The click position, buttons and modifiers stay the same, so the existing tests that call sendClick should pass unchanged. Other places that used the old names, the drag-image code, the box's ThumbHost and the widget tests, already use the new ones; probably the build file lists still need a look. I should grep for any TNativeThumb or nativethumb.h left behind. The test suites are already renamed to ThumbnailWidget, so a clean build plus a passing run is the check.